The comment on the message 112 reply layout for the PK activity is unclear. It says category 17's block sits at activity_msg::kCategoryData. It does not say what a nonzero result means, or where the payload's per-operation layout is described. Readers decoding replies need an accurate map of the offsets.

Today the pk_reply comment says a message 112 reply is either category 4 for activity 123, with its operation byte at activity_msg::kData, or category 17, the recharge ranking, with its block at activity_msg::kCategoryData. The kPayload note says only "category 4: the op's payload (CarnivalDuel.cpp)". That misleads in two ways. The ranking's layout is now described under rank_reply in CarnivalShop.cpp, so pointing at a raw activity_msg offset is out of date. Also, nothing says a reply whose result is not 0 carries no data to read.

I'll keep kPayload at 6 and change only the comments. The category 17 case should point to rank_reply in CarnivalShop.cpp. I'll add that a nonzero result stops both cases before their data. kPayload's note should say it counts as a body byte and that the per-op layout lives in CarnivalDuel.cpp. That matches the index comment on CCarnival and the kPKGid..kPKType head comments. No behaviour changes, so no test is needed. A quick read should confirm that rank_reply exists under that name.